When the serial adapter is pulled out in the middle of a command, zarnik-cli prints only a technical port error. Users then cannot tell that the device itself went away. The CLI should first say plainly that the port was disconnected, naming the device, and then give the technical detail. There is also no way to ask the program for its version.

In main, once parsing has succeeded, the command body runs inside a try block. The catch-all ends the terminal line and rethrows, so an ECommError whose device vanished comes out looking like any other port failure. ECommError now carries a Gone flag, and there is PortGoneText, which builds the message from the error and a device path. So I will add a specific catch for ECommError ahead of the catch-all. It ends the line, prints PortGoneText with context.PortDevice() to stderr when e.Gone is set, and rethrows so the existing outer handling still prints the technical line and sets the exit code. Printing here instead of in every command keeps the message consistent. RunWrite is the exception: it already folds the gone text into its own accounting dialog and returns a failure code, so that error never reaches this catch and is not printed twice.

In the same place I will register the ports commands with the others. I will also add a --version flag, guarded by ZARNIK_VERSION so builds that do not define it still compile. A test should pull the port out mid-read and check that the plain line comes before the technical one, and that an ordinary error prints no gone text.